The CLI tests for batch runs on several threads do not build on Windows. They start the program and talk to it through POSIX-only process, pipe and poll calls, and they run a shell pipeline through popen. The rest of the test suite is being made to build there, so this file blocks it. I want the file to compile and run on Windows while keeping the check that a slow producer gets each row's result within a second. Only the GNU parallel comparison, which depends on a POSIX shell, may be left out there.

Today `SlowProducerSeesEachRowWithinASecond` does all its process handling itself. It opens two pipes, forks, and in the child dup2s them onto stdin and stdout before `execl` of `VEXAMO_CLI_PATH batch --format jsonl`. It writes the header and then each row, and after each row it polls the read end in a loop with a 1000 ms deadline until a newline arrives. Finally it closes the input, waits with `waitpid`, and checks `WIFEXITED`/`WEXITSTATUS`. The file also has `RunShell`, built on popen/pclose, and its only caller is the GNU parallel block, which probes with `command -v parallel` and uses shell redirections.

None of this builds on Windows. `<poll.h>`, `<sys/wait.h>`, `fork`, `execl`, `waitpid` and the `W*` macros are missing there, and the shell commands assume a POSIX shell. The other test files are getting the same treatment: FIFOs and symlinks become conditional, and the display-language test's environment setup goes through scoped helpers.

I could put the whole slow-producer test inside `#ifndef _WIN32`. But that test guards real behaviour, namely that batch output is not held back behind buffering or thread batching, and that matters on Windows as much as anywhere. So I would rather move the child-process plumbing into a shared test helper under tests/cli that starts a program with piped stdin and stdout, writes to it, reads one line with a timeout, closes its input and returns its exit code. Each platform gets its own implementation of that helper, and the test reads as what it means. Other CLI tests will probably want the same helper. The program path would come from something like `CliProgram()`, which probably comes from the runner header or the helper and should give the right executable name on each platform. I still need to check whether the remaining `<unistd.h>` include is harmless on the Windows toolchain. The chrono and csignal includes go because nothing needs them any more.

The GNU parallel comparison is different. It exists to prove the tool composes with a Unix pipeline tool, so guarding that block is the honest choice. `RunShell` then needs the same guard, or it becomes an unused function on Windows and may trigger a warning.

Reading needs care. A single read can return more than one line, or part of one. The old loop kept anything past the first newline in a per-row string and then threw it away. The helper's `ReadLine` should take a caller-owned leftover buffer (`rest`) that survives across calls, so no bytes are lost between rows. On timeout or end of file it returns what it has, which for the checks here means a string without the ok status. That fails the expectation cleanly instead of hanging.

I also want the test to pin down more than before. Each row's line must contain `"status":"ok"` within 1000 ms of that row being written. After input is closed, no further line may arrive: reading with a generous 20000 ms bound must give an empty string, meaning a clean end of output with no stray or duplicate results. The exit code from `Wait()` must be 0. Writes are asserted as well, so a broken pipe shows up at the point where it happens.